The "Open SSH sessions in" picker in General settings lists only the terminals currently installed. If a user's saved choice is no longer installed, or the installed set changes, the picker cannot show the real preference and the user is never told what went wrong. The picker should offer the full set of valid choices. When the preferred terminal is missing, a visible warning should explain it, and the warning should update as soon as the user picks a different terminal.

Right now `selectPreferredTerminal` fills `m_terminalPicker` from `launcher.installedTerminals()` and then selects the index matching `preferred.rawValue()`. If the preferred app is not installed, `findData` probably returns -1 and the combo shows nothing, with no explanation. The `currentIndexChanged` handler only writes `sshTerminalKey` into `m_defaults`, guarded by `m_updating` and a non-negative index. Nothing tells the user that the saved choice cannot launch.

I'll fill the picker from `launcher.choices()` so the saved value stays selectable even when it isn't installed. Under the picker I'll add a word-wrapped plain-text label, coloured with `PanelColors(...).red()`, and fill it from `launcher.missingTerminalMessage()`. It is hidden when that returns no value. I'm putting this in one helper, `showTerminalNote(const TerminalLauncher&)`, which the initial fill calls after `m_updating` goes back to false. The change handler calls it with a fresh `TerminalLauncher(m_defaults, m_environment.workspace)` built after the new value is saved, so the note reflects the new selection and not a stale one. I'm keeping the message text inside the launcher rather than in the settings widget, so any other place that launches terminals can report the same thing.

Other work: `TerminalLauncher` needs `choices()` and `missingTerminalMessage()`, and the header needs `m_terminalNote` and the new method. Tests should check three things. With a missing preferred terminal, the picker still selects it and `terminalNote` is visible with the message. Picking an installed one hides the note. With an installed preference, the note is hidden from the start. Setting the text to plain format keeps app names from being read as rich text.